When the program starts and cannot prepare the user's folders, it reports the problem in English no matter which interface language is chosen. This happens when the settings folder cannot be made, the settings file is not writable, the shipped templates cannot be read, or a template cannot be copied. A German user gets an English error box at start-up. These messages should appear in the interface language like the rest of the program. They should still show the path involved and the system's own reason, and they should still read correctly in English on the command line.

Today `PrepareUserFolders` returns a vector of finished English sentences. `SettingsWriteProblem` builds "Cannot write the settings file …: …". `CopyShippedTemplates` pushes "Cannot read the shipped templates in …", "Cannot create the templates folder …" and "Cannot copy the template … to …". The GUI's `MainWindow::ReportFileProblems` joins these with newlines into an error message, and the command line prints each one with `PrintError`. The wording is fixed deep in the folder code, so nothing downstream can translate it.

The obvious fix is to hand `PrepareUserFolders` a `UiStrings` and word the messages on the spot. But the GUI's `main` calls it right after finding the locations and before the window exists, and the window is probably where the interface language is set up. The language most likely is not known at that point. I'd rather have the function describe what went wrong and let whoever shows it choose the words. So it will return structured problems: a `FolderProblemKind`, the `Path` involved, and the system's `Cause`. A separate `FolderProblemText(problem, texts)` turns a problem into a sentence. `MainWindow` words them with its `texts_`, and the command line words them with a default `UiStrings()`, which keeps its output in English. `FolderProblem` gets a defaulted `operator==` so tests can still compare whole results.

The sentences become language entries. I'm adding `TextKey` values 362 to 367, one per kind, where the path replaces `$` and the cause follows after ": ". There are two edge cases. First, the "no user folders" message mentions `$HOME` literally, and that `$` is the variable's name, not a placeholder. That kind must return its text untouched, with no substitution and no path or cause. Second, the template-copy message used to name both source and target. With a single `Path` slot it names the shipped template and says "into the templates folder". That loses little, because the templates folder is known. I need to make sure the no-home case and the settings-folder creation failure, wherever they are raised in the folder code, also produce the new kinds and not strings. The German language file needs entries for 362 to 367. Other language files should probably get them too, or fall back to English.

Also affected: the header now includes `core/UiStrings.h` and documents which path each kind carries. The GUI `main` holds a vector of `FolderProblem`. The CLI loop changes its element type. `ReportFileProblems` changes its signature.

For tests, the existing folder tests keep checking that a blocked folder, a read-only config folder and missing shipped templates each give exactly one problem mentioning the right thing. They need a small helper that words the problems in English first, so their substring checks still hold. The first-start test compares against an empty vector of problems. A new test loads `Deutsch.lng` from the source tree through `ReadLinesFile` and `AcceptLanguageFile`. For each kind with a path, built with path "/p" and cause "why", it pins the exact English and German sentence. For the no-home kind, it pins the full English sentence, checks that the German one still contains `$HOME`, and checks that it differs from the English, which shows the entry was really translated.

The CLI deliberately stays English, since it reads settings but does not set up an interface language. If that ever changes, only the `UiStrings` passed at the call site needs to change.